The command-line tool can print a cheque to a PDF or a printer, but it has no way to print a receipt. Scripts that need receipts have to open the window. Add a `print-receipt` command that works like `print-cheque`, with the same option style, output choice and exit statuses, and list it in the usage text.

Right now the dispatcher in `run` only knows the `print-cheque` command and the text commands. Any other name ends in "unknown command". The usage text only appends `printChequeUsage()`. The argument parsing, the one-of `--pdf`/`--printer` rule, the exit codes and the `UsageError`/`InputError` types all sit privately inside the cheque command's file. A receipt command would have to copy them. I'm moving that shared machinery into a common header (`ParsePrintArguments`, `ParsePrintOutput`, `RunPrintCommand` and so on) so both commands use one implementation and cannot drift apart.

In this file the work is small. I include the receipt command's header, append its usage block after the cheque one, and route `print-receipt` to `runPrintReceipt` before the lookup in the text commands, passing the same arguments as the cheque path. Tests should check that `print-receipt` is dispatched and not reported as unknown. They should also check that its usage appears in the help, that `print-cheque` still behaves the same after the refactor, and that usage errors exit with 2 for both commands.